The platform UI headers are moving out of one flat folder into subfolders, with web views now under a "web" subfolder. The test executables' shared main still includes the old WebView path, so the tests stop building. It should include the new path, and its long environment line should be wrapped to the project's line width.

This file is the main() shared by every test executable. It pins the offscreen platform unless QT_QPA_PLATFORM is already set, fixes the font DPI at 96 and the scale factor at 1, and disables the web engine sandbox. It includes "platform/ui/WebView.h", probably to register the web schemes before the application object is created. WebView is moving to platform/ui/web, next to containers and views, and the app's own main and AppDelegate already include the new path. The old include will no longer resolve, so the include's path changes here. The environment setup stays exactly as it is.

The single qputenv call for QT_QPA_PLATFORM goes past the line width now used elsewhere, such as the split analytics.start call. I'll wrap it at the argument without changing its behaviour. I should still grep the tests for other includes of the old flat platform/ui paths. A test build that gets through compile and link is enough to confirm the move.